The primitives benchmark keeps its own memory floor (a multi-threaded copy of the picture), its own process-CPU-time counter and its own reporter of median CPU times. A new benchmark program for the per-pixel effects needs the same floor, timed in the same run beside each effect, and the same CPU numbers. Copying that code would let the reference drift between programs. The floor and the CPU reporting should be shared by every benchmark program, each using its own picture and size. The primitives benchmark should keep the same benchmark names and results.

Today the primitives file has everything local. `processCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`. `setCpuCounter` divides the elapsed CPU time by `max(1, iterations)` into the "cpu_ms" counter. `BM_MemoryFloor(state, passes)` copies `picture()` and bounces it between two buffers with `MP_RunRowPass` and a `copyRows` task. That task reads its pointers from the global `copyVars` and works out the row length from the file's constant `W`. `PrimsReporter` extends `MedianReporter` and collects the median "cpu_ms" of each aggregate run, keyed by `function_name`. None of this is specific to primitives. The effects benchmark I am adding wants exactly this floor as its yardstick, so the pieces belong in the shared bench support header.

Moving them is mostly mechanical, but the floor is tied to this file's `picture()`, `W` and `H`. Each program has its own getter and dimensions, so the shared floor takes a function pointer to the picture getter plus width, height and the pass count. `BENCHMARK_CAPTURE` forwards extra arguments, so registration here becomes `BM_MemoryFloor, 1Pass, picture, W, H, 1`. The names stay `BM_MemoryFloor/1Pass` and `/2Passes`, so the lookups in `main` should still find them. A row task cannot capture anything, so the row length goes into the task-variables struct beside the source and destination pointers, not into a constant. Because the struct and its global instance now live in a header included by several programs, the global is made `inline` and the helpers become inline functions.

I could have left the floor here and written a second copy in the effects program. That is exactly the drift I want to avoid: the floor is the reference every ratio is measured against, and it has to be the same code everywhere. I also prefer a function-pointer getter to a global picture in the header. Each program keeps its own fallback logic for loading or synthesising the picture.

There are a few edge cases. The shared floor takes the picture by reference rather than copying it as the old code did. The first pass copies picture into the second buffer and the next copies it back, so the picture's content is unchanged afterwards: one pass only reads it, and two passes restore the same bytes. Benchmarks registered later therefore see the same input. The `max(1, iterations)` guard stays. The header now needs `core/MP_calc.h` for the task types and `MP_RunRowPass`, plus `<cstring>`, `<ctime>` and `<algorithm>`.

The reporter moves too, under a general name. It now also stores each median under `run_name.str()` as well as `function_name`. The effects program probably needs to look up captured variants by their full name, and keying only by function name could let entries that share one overwrite each other. In `main` here only the type of `reporter` changes. The existing `get` lambda still reads `reporter.ms`, and the cpu map keeps its function-name keys.

Testing is mostly a matter of running the program. I'll check that both floor variants and every blur still report real time and "cpu_ms" medians, and that the summary ratios in `main` resolve every name with no missing entries. I'll also check that the floor times match what the local version gave. The effects program should build against the same header and link cleanly beside this one, with no duplicate-symbol errors from the shared global.